The editor's pictures (the magnified grid view, the actual-size view and the AND, OR and result previews) are only rebuilt when the window remembers to ask after changing the document. The same goes for the caption and the undo command. Opening, starting a new image, making a cursor and restoring after a failed cursor save each repeat this bookkeeping, and it is easy to get wrong. Whatever changes the document, the pictures should follow on their own, and the window should hear about the change afterwards, so that views, caption and undo state never drift from the document.

Right now the canvas is passive. setImageSize hands the document a blank image but leaves the views alone until ResetCanvas. ResetCanvas repaints the document's pixels and rebuilds. adoptPicture replaces the image and rebuilds. RefreshAfterEdit rebuilds with a black grid. The window calls these by hand and also clears its rescue history, sets CurrentFileName, calls markSaved and updates the caption in placePicture, startNewImage and FormCreate. The cursor-open path even snapshots the whole document, the settings and the caption so it can undo a failed cursor save. Every caller has to know what to rebuild. That is the root of the drift.

Since the document now reports its changes through a single listener, I want Canvas to be that listener. On each notice it rebuilds the views when the change affects them, then passes the notice on through a public documentChanged callback. Not every change affects the views. StrokeStarted, Saved and Renamed leave the pictures as they are, so a static changesViews says which changes do, and the window can use the same test. The notice carries no grid colour. ResetCanvas therefore stores the requested colour in resetGridColor_ before asking the document for resizeBlank, and the listener takes it with std::exchange so the next rebuild falls back to black. ResetCanvas gains a width and height overload, which replaces setImageSize. The explicit RefreshAfterEdit becomes rebuildViews, which is now rarely needed. I am choosing this over keeping explicit calls in each command because that is exactly the duplication that goes wrong.

One trap is copying. The listener lambda captures this, so a default copy would leave the copied document calling back into the old canvas. I need a copy constructor and a copy assignment that copy the members and then register the listener again. On shutdown, the window clears documentChanged in FormDestroy so no notice reaches a half-destroyed form. Making a cursor should write the cursor file first, from a blank buffer, so that a failure changes nothing. That removes the snapshot-and-restore code, but it means saveProgramCursorFile has to take the picture. The window gets a documentChanged handler that refreshes the caption on New, Opened or Saved and sets the undo action from the document's rescue history.

Tests should check that a document change rebuilds the views without an explicit call. They should also check that a copied canvas listens to its own document, that the grid colour reverts to black after a reset, and that changesViews returns false exactly for StrokeStarted, Saved and Renamed. The old test about rebuilds leaving the modified flag alone no longer fits and goes.